The sources no longer match the project's formatting rules. Many lines run past the column limit, and short `case` labels and small functions are squeezed onto one line. In the MEL command tests, several long `ASSERT_TRUE`/`EXPECT_EQ` calls and a command-line string in the host-command list overrun the width, and a nested ternary is misaligned. Any later edit that runs the formatter therefore picks up unrelated churn, which makes reviews noisy. Please bring the whole tree into line with the formatter's output without changing any behaviour, test expectation or string value.

The test file currently has lines that are wider than the configured limit. Examples are the `run("rec pCube1.vtx[1:4] ...")` assertion, the `string $n = ...` setup line, the "Cannot find file \"kx_test_ui\" for source statement." check, and the `startsWith`/`endsWith` sum. One entry in the host command-line list, "setAttr polyExtrudeFace1.localTranslateZ 0.5; ...", also runs past the width as a single literal. The chained ternary in `Recorder` that picks "f", "a", "i", "d" or "s" has its later `?` columns lined up wider than even the longest condition, the `Float` check, needs, and the first `?` after `a.isFlag` is not aligned with them. Other sources show the same drift. The value-conversion switches put `case Kind::X: return ...;` on one line. The `wrapAdd`/`wrapSub`/`wrapMul` helpers and `Runtime::fail` are one-line bodies. A trailing comment in the scene attribute tests is out of column.

The cause is probably that this code was formatted, or hand-written, under looser settings than the current configuration. That configuration wants a narrower width, no short case labels on a single line, and no short function bodies on one line. I won't change the configuration to fit the code. The goal is to make the formatter's output the stable baseline, so I'm running the formatter across the tree and committing its output as is. Hand-editing only the files I happen to touch, or fencing regions with format-off comments, would leave the same churn waiting for the next edit.

The one place that needs care is string literals. The formatter doesn't always split a literal by itself, so a line that is too long because of a long literal often gets re-wrapped around it. That happens with `run(...)` being moved onto its own line and `.ok` dropping below it. The host-command entry is different: it becomes two adjacent literals, "…; setAttr " and "polyBevel1.segments 2". Adjacent literals concatenate at compile time, so I have to check that the space stays at the end of the first piece. Otherwise the command would turn into `setAttrpolyBevel1.segments`. The existing two-part expected string for `rec.last()` ("... s:node.attr " "s:n.tweak[2]") already depends on the same rule.

The re-aligned ternary is purely about whitespace. The order of the conditions and their results stays the same, with `isFlag` first, then `isArray()`, then `Int`, then `Float`, and "s" as the fallback. In the switches, splitting `case StmtKind::Expr: last_ = eval(*s.expr); return Flow::Normal;` across lines keeps both statements under that label. It adds no braces and changes no fall-through. The multi-line `case Kind::String: { ... }` block in `asBool` already has its own scope and only gets its neighbours expanded around it. Where a `for` body like `if (...) start = i;` wraps, the body is still a single statement, so dropping `start = i` onto a new line under the `if` doesn't change the control flow.

Nothing else needs to change alongside this. There are no interface, build or logic edits. It's one sweep over the sources, kept as a change on its own so it can be skipped in history when tracing behaviour.

For verification, the existing tests are the check. The MEL command tests, the scene attribute tests and the runtime-backed expectations should all pass with the assertions textually reflowed and their values unchanged. The tests that matter most here are the ones whose inputs or expected strings were re-wrapped. That includes the command-line list containing the split `setAttr` entry. A second formatter run over the result should produce no further edits, which confirms the tree has settled.